The editor tabs are not wired up at startup. The application's composition root builds the connection, the dialogs, the follow-ups and the remote browser, but nothing owns or drives the tab strip of the Editor panel. So nothing handles opening local or server files into tabs, the Edit and Tools menu commands, printing and previews, or noticing files changed on disk. The document side should be created at startup alongside the remote browser, reachable from the frame's command routing and from the operation follow-ups, and torn down cleanly before the window it works on.

StartUp's createDialogs builds the follow-ups object, hands it the site commands, calls createRemoteBrowser, and then assembles AppWiring from the window, client, connection state, log, site manager, prompter, lifecycle, remote browser and follow-ups. createCommands then fills a routes struct with the connection controller, the remote browser and the window commands, and gives it to the main form. The document object now exists as its own class. It takes the page control, client, connection state, log, prompter, dialog runner and temp folder, and it implements the documents follow-up interface. Nothing creates it, though, so the frame has no documents route and the follow-ups have no documents target.

I'll add a createDocuments step beside createRemoteBrowser, called right after it and before AppWiring is built. It constructs the manager on the panels' page control with the temp folder path, sets the application title, and lets a separate wiring helper fill the manager's hooks from the main form, the remote browser, the site manager, the option dialog and the main settings. Those hooks cover the Host box, the current site, the Browser panel, refresh and the rest. It then registers the manager with the follow-ups. Keeping the hook filling out of StartUp matches how AppWiring is kept apart, and it keeps the composition root short. Because the wiring reads from the remote browser, the manager has to be created after it, and routes.documents can only be set in createCommands once the manager exists.

Teardown matters. The destructor already clears the follow-ups' remote and site pointers and resets the remote browser before the window goes. I'll also clear the follow-ups' documents pointer and reset the manager ahead of the remote browser, since the manager filters events on editors that sit in the window's tab strip. The header needs the member, the forward declaration and an accessor that returns null before run(). A test should check that documents() is non-null after run(), and that shutdown with open tabs does not touch destroyed widgets.